Reading a large MusicXML score is slower than it should be. A big score holds about a million tags, and the tokenizer spends its time on routine work. It searches for every "<" with a library call. It trims and cleans the indentation text in front of each opening tag and then throws it away. It tests each tag for comments and CDATA before treating it as a plain tag. It compares tag names through general-purpose calls. Loading should be noticeably faster. Every document must still produce exactly the same tags, texts, depths and error messages as it does today.

The scanner's main loop calls memchr to find each "<". It hands the text in front of the "<" to AppendRun, which at once trims line ends, checks whether the text needs cleaning, and appends a piece or builds run_. Most of those texts are the indentation between tags. When the next markup is an opening tag, ClearRun drops that text unread, so the trimming was wasted. Markup first builds a string_view of the rest of the document and tests it for "<!--" and "<![CDATA[" before reaching ordinary tags. Those tags are nearly all of a document's markup. ClosingTag compares names with memcmp through SameNameEnd. TNameIndex compares slot names with string equality. Each AddTag calls ElementCode, which passes through a function-local static on every call. OpeningTag runs its attribute loop even when the name is followed directly by ">". Each of these costs little, but all of them run once per tag.

I mean to defer text instead of handling it on the spot. AppendRun will first settle any earlier pending text, then store the new raw text in pending_. Settle does the trimming and cleaning work that AppendRun does today, and TakeRun calls it before reading the run. ClearRun empties pending_, and it only resets view_, built_ and run_ when something is in them. The CDATA branch must call Settle before it appends its own piece, or texts would come out in the wrong order. I still need to check every other place that appends to the run, so that none of them reads the run before the pending text has been settled.

For the searches, FindMarkup and NameEnd will look at sixteen bytes at a time with SSE2 while at least sixteen bytes remain. After that, FindMarkup uses memchr for the tail and NameEnd uses the existing class table. Without SSE2 both simply use the scalar code. I build the SIMD set of name-ending characters from the same array that fills kCharClasses, so the two cannot drift apart. For comparisons, SameBytes compares eight-byte words while a whole word lies before the last one, then one final word that may overlap the one before it. Names of four to seven bytes get two overlapping four-byte words, and anything shorter goes byte by byte. This shape never reads past n bytes, which matters when a name ends at the document's end. I prefer it to a plain memcmp because tag names are a few letters long and the call overhead dominates.

Markup will look at the second byte first. A "/" goes to ClosingTag, and anything other than "!" or "?" goes to OpeningTag. When "<" is the last byte, the second byte reads as '\0' and goes to OpeningTag. I still need to confirm that OpeningTag's error for that case is the same as before.

ClosingTag gets a fast path. If the byte right after the innermost open element's name length is ">", and the bytes match that element's name in the document, I take the run and pop. The bound check comes before the index, so nothing is read beyond the document. Every other case falls through to the existing path, so mismatches still fail as before. OpeningTag gets a matching shortcut for a name followed directly by ">". It pushes onto open_, updates MaxDepth and clears the run. I need to check that this is exactly what the general path does for a tag without attributes. Reserving open_ and holding a reference to the name index in the scanner remove the remaining per-tag overheads, and ElementCode keeps its behaviour.

A test should cover names and texts of every length from one to about forty. That reaches every branch of SameBytes and both sides of the sixteen-byte boundary. Each document should mix an element with text, indentation, and a self-closing tag with an attribute, and the dump must match exactly. For every position in the name, a closing tag that differs in that one letter must throw EMusicXmlError. Padding that document with trailing blanks makes sure the SIMD loops run over the closing tag.